When another process changes a file that tessel-cli is reading (the image or a replacement), a run can go on and commit an output built from bytes that no longer match the input. Or, when a mapped image is cut short, the failed write is blamed on the output. Such a run should stop with exit status 2. Its first line should name the input that changed or was cut short. If the output has not taken its name yet, nothing should be left behind. Once the output is in place, it should stand. When writing to standard output, the report must say that what went out cannot be trusted.

Today PlanWriter::writeAndCommit writes the plan to a temporary file, syncs it, puts it in place and syncs the folder, all through the FileSystemCalls seam. Nothing in that path asks whether an input is still the file it was. If the mapped image shrinks, the write from a lost page fails with EFAULT. That error becomes an ordinary Outcome::writeFailed with the output's fault. If the image only grows or is rewritten in place, the commit goes through silently with stale or mixed bytes.

I want the writer to hold a watch over its inputs and consult it at two points. The first is right after a write error, so that an EFAULT caused by a shrunken input is reported as the input's failure and not the output's. The second is after syncFile and before putInPlace. That is the last moment when every byte is written and synced but nothing is in place yet, so refusing there costs nothing. Checking only when the run starts would miss a change made while the writer works. Checking after putInPlace would be too late, because the output would already stand. That is why a row edits the image at syncFolder and expects success. For export --all the same moment is expected to fail, probably because several outputs are written and a later check still comes before a later commit; I need to confirm that ordering against the export code.

To test this without timing races, I edit the input through the seam itself. A FileSystemCalls subclass makes one edit just before the first write, syncFile or syncFolder, whichever the row names. The edit kinds are deliberately varied. Growth uses O_APPEND so that pwrite lands at the end on Linux. Overwriting puts 16 bytes in the middle. Cutting short truncates the file to 4096 bytes. Changing permissions toggles S_IROTH, so the bytes stay the same and only the metadata moves. Replacing by a copy renames an identical copy over the path, which keeps the bytes but changes the file. Removal unlinks it. An `edited` flag records that the edit really happened, so no row can pass without one.

The standard-output row needs care. The test's own stdout is redirected to a temporary file, because a write to /dev/null never reads its buffer, so the EFAULT would not occur. The descriptor is restored afterwards. The test also needs Q_DECLARE_METATYPE for the enum so it can be a data column.

Beyond this test, PlanWriter takes the watch in its constructor. open resets the recorded change. failure() builds the input's outcome with "Nothing was written." or the standard-output sentence, keyed on OutputFault::InputChanged. The cut-short message now names the input, which TestCli checks, and a process-level test drives real concurrent edits.

The test should pin down exit status 2 and a first line equal to the expected message with the input's path substituted. It should expect exactly three lines after splitting on newlines, the last one empty, so that no second report follows. The middle line must end with the right sentence for a file or for standard output. The fixture's entries must be unchanged, except for a removed input. For a success, it checks exit 0 and that the output exists.